The two tilt lines in the region panel are unlabelled. When an axis is level, its line reads just "level", so nobody can tell whether the left–right or the top–bottom reading is the level one. The non-level lines can be told apart by their arrow words ("← left", "↑ top").

The tilt readout should be captioned as tilt in the panel. A level reading should also name its axis, using the same arrow convention as the other readings. The snapshot view's sharpness box and the focus history window should read the same way.

The panel's column holds a heading, the region grid, and then the two read-only tilt fields, m_pTiltAcross and m_pTiltUpDown, with nothing saying what they are. The text comes from TiltAcrossText and TiltUpDownText, which share a TiltText helper. When the absolute percent is under kLevelTilt_percent, the helper returns the bare word "level". Any other non-zero reading gets a "towards" or "away" phrase that already contains an arrow and a side name. So the level case is the only valid reading that loses its axis, and that causes the ambiguity.

I'll give TiltText an extra axis argument, ↔ for across and ↕ for up-down, and return "<axis> level". The argument goes to TiltText rather than to the callers so that every caller gets it, including the snapshot dialog's MTF50/tilt box. I'll also wrap the towards and away strings with QString::fromUtf8 so they convert explicitly as UTF-8.

In the panel I'll add a centred "Tilt" caption just above the two fields. I'm keeping the fields themselves separate and unchanged. The remaining edits in this file are only re-wrapping of the state-label width and the "peak" text, with no change in behaviour.

The invalid case still returns kNone, the em dash. The level threshold itself stays the same, so "→ right sharper by 8 %" paired with 4.9 % up-down now reads "↕ level". The tests should pin down both axes' level strings, "↔ level" and "↕ level". That means updating the two tilt strings expected by the focus history window test and the RegionReadout case table.